The presenter sends a scroll of the text window as a terminal region scroll only when the text moves by exactly one row. A page forward or back that keeps a couple of lines of overlap is therefore rewritten in full, even though those kept lines are already on the terminal. Scrolls of any distance should be recognised, so paging costs less output. The tests should cover this, both with a fixed page case and in the randomised screen changes.

Today the fuzz generator's case 3 only makes one-row scrolls. It picks `up` as +1 or -1, copies each text row from `shown` at `r + up` when that source lies between row 1 and `s.rows - 2`, and then refills the one row the scroll exposes. Since the scroll detection is being widened to any distance, the generator has to make multi-row scrolls as well, or the new paths go untested. I'll draw a distance of 1 half the time and otherwise something in 1..`s.rows - 2`, then pick the sign at random. Any text row whose source falls outside the text rows is refilled inside the copy loop, which replaces the single trailing `fill_row`. That handles a distance that exposes many rows, and also one that exposes every text row, where nothing is kept. The first and last rows are left alone as before, and the `s.rows < 3` guard keeps the range to `next` non-zero.

I also want a fixed case that pins the motivating shape. An 80×25 noise screen is replaced by new noise in which row 0 is unchanged and rows 1–2 are copies of shown rows 22–23, like a page forward that keeps two lines. The test should check that `MiniTerminal` ends up showing the wanted screen. It should also check that the output sets the scroll region to 1-based rows 2 through 24 (`\x1B[2;24r`), which spans the kept rows and their sources. That proves the overlap rows were moved inside the terminal and not written again.